A damaged or hand-crafted BAM file can declare a header text length or a reference-sequence count far larger than the file could possibly contain. Today we hand such a file straight to htslib's header reader, which probably tries to allocate or loop over whatever the header claims before it notices anything is wrong. That can cost a lot of memory or time, and the failure says nothing useful. Opening a BAM file should refuse such a header up front with a clear vkbam error naming the file. Valid files, stdin and non-regular inputs should behave as before.

Right now ReadCheckedHeader opens the file and calls sam_hdr_read on the htsFile. It checks only for a null result, which it reports as "null BAM header". Whatever l_text and n_ref the BAM header declares, htslib gets them unchecked. A negative or absurd value is only caught, if at all, after htslib has acted on it, so a few bytes of corrupt input can ask for a huge allocation.

A regular file gives me a hard bound. A BGZF block holds at most 64 KiB of data and takes at least 28 compressed bytes. So a file of size S can hold no more than (S / 28 + 1) * 65536 uncompressed bytes. I get S from stat. l_text must fit under that bound. Each reference entry needs at least 9 bytes: a 4-byte name length, one name byte and a 4-byte sequence length. So n_ref cannot exceed the room left after the 12 fixed bytes and the text, divided by 9. A negative value for either is rejected too. Both cases go through one error that names what was declared, the count and the file.

I do the check on a separate bgzf_open handle, not on the caller's htsFile. sam_hdr_read has to start at the beginning of the stream, and I don't want to peek and rewind a stream that may already have reader threads attached. Peeking inside htslib's header parsing would be more fragile still. The cost is that the first blocks are inflated twice. I skip the text in 64 KiB chunks through a stack buffer rather than allocating l_text bytes, since that allocation is exactly what I am guarding against. For stdin ("-") and for anything that is not a regular file, I skip the check. Those can't be reopened, and they have no meaningful size.

The check bails out quietly whenever it cannot decide: the file won't open, the magic isn't "BAM\1", or a read comes up short. In those cases htslib still produces its usual, more specific errors, such as the "could not read header" message for cut files and the format description for non-BAM input. That keeps the existing error paths intact. ReadInt32 assembles the bytes as little-endian explicitly, so host byte order doesn't matter.

BamReader opens files itself and probably reads the header there as well. So I put the check behind internal::ReadBamHeader, which runs the check and then sam_hdr_read, instead of burying it in the anonymous namespace. ReadCheckedHeader switches to it. The declaration has to go into the internal header next to SamHeaderPtr, and BamReader and any other sam_hdr_read call sites still need a look so they can route through it too. Because the function is defined after the anonymous namespace, ReadCheckedHeader can only call it if that declaration is visible before the call.

Tests should write a small valid BAM and then patch the first BGZF block to declare a huge l_text. That file must throw the "header declares a longer text (N) than the file can hold" message naming the file. A second file with a plausible text but an enormous n_ref must give the "more reference sequences" message. A negative l_text should be refused the same way. Ordinary BAM files must still open unchanged, as must cut-header and non-BAM inputs with their existing messages. Reading from stdin must still work, and ideally run with reader threads both on and off.